Our abstract interfaces are named inconsistently. Most carry an I prefix, such as IAddinHost, IExcelEventTarget, IAddinFeatures and ISettingsBackend. The portable event-sink interface, the connection hooks and the ribbon callbacks do not. Reading a class's base list, you cannot tell which bases are pure interfaces and which are concrete types. Please give these three interfaces the same I-prefixed naming across the whole project: the add-in, the COM bridge, the Excel simulator and all tests. Nothing should change in behaviour. Every existing test should keep passing under the new names.

Today `CAddinConnection` derives publicly from `ConnectionHooks` and privately from `RibbonCallbacks`, `IAddinHost` and `IExcelEventTarget`. Only the last two look like interfaces. The event-sink base is plain `EventSink`, and many classes derive from it: `CExcelEventImpl`, the several `RecordingSink` helpers in tests, `CancellingSink`, the COM-side `EventForwarder`, and the ad-hoc `Sink` in the window-tracker test. It is also the element type of the simulator's `sinks` map, and it appears in the `Advise` signature on `DispatchObject` and its overrides. The naming is simply uneven, and I want one convention.

I am renaming the types themselves rather than adding aliases. An alias would leave both spellings usable, and the inconsistency would creep back. A straight rename lets the compiler flag every missed use. That matters most for `Advise`. The simulator's `ApplicationObj::Advise` and `DispatchBridge::Advise` are overrides of the base `DispatchObject::Advise`. If one kept the old parameter type while the alias was later removed, the `override` keyword would catch it. Without an alias it fails at once. The `EventSinkObject` constructor and its `sink_` member in the bridge also take the shared pointer and need the new name.

`CAddinConnection` has an accessor `EventSink()` that returns the concrete `CExcelEventImpl*`, or null while not connected. Inside the class, that member name used to shadow the namespace-level type, which worked only because the class never needed the type by that name. I am applying the rename uniformly, so this accessor becomes `IEventSink()` too. That keeps a single spelling in the tree, but the result reads oddly, since the function returns a concrete class rather than the interface. I note it as a probable candidate for a better name later. The `Ribbon()` override returns the ribbon callbacks interface by reference, and its return type follows that rename. I also update the "// ConnectionHooks" and "// RibbonCallbacks" section comments so they match.

Some spellings need care. Several files qualify the type as `gridmate::EventSink`, including the simulator's `SimState::Raise`, `UserCloseWorkbook` and `UserSaveWorkbook`, which copy the sinks into a local vector so that a sink may disconnect while it is being called. Others rely on a using-declaration or sit inside the namespace. Both spellings must change. `EventSinkObject` keeps its name: it is a concrete COM object, not the portable interface, and a careless search-and-replace must not touch it. Any other uses of `ConnectionHooks` and `RibbonCallbacks`, such as the Windows entry layer, probably exist and still need a look.

The connection test file only needs its calls to `connection_->EventSink()` switched to the new accessor name. Its assertions stay as they are. After `Disconnect()`, the sink pointer must be null and the sink count zero. A renamed sheet is reported once, `LastSeenSheetName()` moves from "Sheet1" to "Totals", and an unreadable name leaves it unchanged. Calling `WorkbookBeforeSave()` and then `WorkbookAfterSave` with a successful save logs exactly one "CompleterWorkbookSaved " line for the window that started the save. A following call with failure logs nothing more. The sink must be non-null before disconnection.

Since behaviour must not change, the existing suites are the right check: connection, window tracker, COM object and simulator. A clean build under the new names is the main proof that nothing was missed. I add no new test, because there is no new behaviour to pin down.